Jumps in fitted music are still audible on calm, steady songs: beats that do not really match get accepted as jump points. I want jumps only between beats that truly match the song's own character, and the opening few seconds left untouched, not just the first second.

In findCandidates, the bar for a usable match scales with the song. `acceptable` is 0.15 of the 90th-percentile novelty and `seamAcceptable` is half of that percentile. Each has a fixed floor of 0.02 and 0.04. On a song with little novelty, 0.15 × p90 falls below 0.02, so the floor sets the bar. Beat distances that are large for that song then pass as matches, and the seams they make can be heard. I halve both floors, to 0.01 and 0.02, so the percentile-based part decides in more cases. I keep a floor at all so a nearly flat song still gets some candidates.

The risk is fewer candidates. This comes at the same time as `untouchedStartSeconds` in FitLimits going from 1 to 3, which also shrinks the room for jumps. Short or very flat songs need a look to make sure they still reach the target length within `mostJumps`. The FitToLength test should now require the first span to reach at least 3 × kRate. It should still expect the fewest jumps and matching sections at every seam. In the measuring tool, I allow up to 50 ms of lag when comparing the opening and closing envelopes. That way the encoder delay does not make a correctly untouched opening or ending look wrong.